On the ordered-items screen, SetFreightOptionsFromMorrow and UpdateFreightComboBox throw a not-implemented error, so callers cannot load freight options from the Morrow XML or refresh the freight combo for home delivery. Both should work. The transship, third-party-delivery and vendor-freight-method setters should feed the same delivery logic.

Right now both freight entry points in OrderedItems throw NotImplementedError. setTransshipOrder, setThirdPartyDelivery and setVendorFreightMethodID just write into ctx.state, so nothing reacts when these values change. I could put the Morrow parsing and combo-box logic straight into OrderedItems, next to the other thin forwarders, but the Impl already splits work into per-area components built on ctx: FeeFields, FreightRates, TaxFields. A new DeliveryOptions component, built from ctx and declared after FreightRates in Impl, fits that pattern. OrderedItems then forwards to it.

bindHandlers has to call delivery.bind() along with the other components. The vendor-method setter still parses the id first and turns a RuntimeError into an InputError, and it passes only a valid int32 on. setNonCenterDelivery still writes state directly. Tests should check that the two calls no longer throw, that the three setters reach DeliveryOptions, and that a bad vendor id still raises InputError.